The script-scene test carries its own private copies of two helpers: one grabs the drawn screen as RGB pixels, the other saves a PNG into GAME_PNG_DIR or the build tree. New field and session tests need the same two things. The aim is one shared version that every test uses, so the tests cannot drift apart.

Right now ScriptSceneTest::Draw does the whole capture itself. It makes a 640×480 buffer, clears to the back colour, calls DrawMessageWindow, checks that ReadDrawScreenPixels returns 0, and masks off alpha. SavePng builds the output path from GAME_PNG_DIR, falling back to MORPOTTA_BUILD_DIR. The upcoming field-on-GL and session-in-app tests need exactly this, and copying it a third and fourth time invites drift, for example one copy forgetting the alpha mask.

So I'm putting a DrawnScreen helper that takes a callback, plus SaveScreenPng, into the shared game fixture header. That header now includes engine/screen.h, cstdint and cstdlib. The two methods here become thin forwards. I keep the Draw and SavePng names so the existing tests stay untouched. The lambda captures s by reference, which is fine because it runs synchronously inside DrawnScreen.

Behaviour should be identical: same clear, same EXPECT_EQ on the read, same masking, same path rule. The existing script-scene tests passing unchanged is the check.